The place name field on the quick selection tab goes into the project file, yet it accepts characters the file cannot store, such as an emoji, and pasted line breaks. What the window shows then differs from what is saved, and a project that was just saved and reopened counts as changed. The field should refuse what the file cannot hold and turn line breaks into blanks, as the other saved text fields do.

Edit7a gets an EditKeys with an empty filter. Because `if (!filter_) return;` skips the key validator, nothing limits what the place name takes. I'll add a KeepToSavedText call on Edit7a just before it is wrapped, so it keeps the same rule as the report header fields and the room name cells. Since no KeyRuleValidator goes onto this edit, the saved-text validator probably has the field's single validator slot to itself. That is worth confirming.

While I'm in EditKeys, the KeyRuleValidator lambda captures `this` and reads `filter_` and `separator_`. The validator is owned by the edit, and the edit can outlive the EditKeys object, so a late validation would read a dead object. The lambda should capture copies of the filter and the `separator` argument instead. Once `this` is gone from the capture, I'll drop the explicit return type and have every branch return a `std::optional<QChar>`, so the deduced type stays consistent, with an empty optional for Drop. Filtering of the required-cap field must not change. The tests should go through the main window. An emoji typed or pasted into the place name has to be refused whole, and the field keeps its old text. A pasted line break has to come out as a blank. After Save and Open, nothing should count as changed.